The file helpers report failure in two different ways. Reads and appends return a status object and fill a caller-supplied buffer. Naming the settings file throws an exception with a numeric code and a message. Callers therefore need out-parameters for the data, plus a try/catch for one call.

I want every file operation to report its outcome the same way. A read should hand back either its contents or a failure that says what went wrong, the errno and the path. Naming the settings file a second time should be refused as an ordinary failure, not thrown. Existing behaviour must hold: FIFOs, devices and symlinks behave as before.

Today `ReadTextLines` and `ReadFileBytes` take an output vector or string and return an `IoResult` carrying `problem`, `error` and `path`. `AppendLineDurable` and `ReplaceFile` return the same `IoResult`. `IniFile::SetFileName` returns nothing and throws `IniFileError` when called twice. That makes three conventions for callers to follow. The out-parameters also leave callers guessing about the buffer's contents after a failure; one test preloads "left over" only to check that it gets cleared. I am moving everything to a single value-or-failure result. The data comes back from the call itself, and a failure carries a kind, an errno and the path. `SetFileName` returns the same result type, with a distinct kind for "named twice".

I could keep `IoResult` and only stop throwing in `SetFileName`. That would leave the out-parameters and the "what is in the buffer on failure" question unanswered. A result that holds either the value or the error removes that question entirely. I would rather make that break now, while all the callers are tests and a handful of call sites.

Every test that touches these functions has to move with it. This robustness file checks the FIFO case, where nothing opens, reads, creates or appends, and the append names the FIFO path with `NotRegularFile`. It also checks `/dev/null` and a symlink to a regular file. The failure-table helper `Check` now takes the new result. A small test helper, `Outcome`, collapses a value-carrying result into a plain success-or-failure so that readers and writers share one table. The IniFile tests replace `EXPECT_THROW` and the try/catch with a loop that asserts the second naming is refused. Whether the old exception number and Japanese message are still needed anywhere probably deserves a look.

For tests, I switch to `ASSERT_FALSE` before reading `Failure()`, because reading the failure of a successful result is probably not meaningful. The FIFO test should now also pin that `SetFileName` on a FIFO succeeds, with settings held in memory. A missing file must still report `System` with `ENOENT`. A folder or device must still report `NotRegularFile`. A symlinked file must still read as its target.